The chart command works out the last swing's levels with its own private copy of the routine that the interactive chart window also has. The two copies can drift apart, so the command-line picture and the window could show different levels for the same swing. There should be one shared computation of a swing's levels, used by both, with the same behaviour as today.

Today DrawChart fills chart.Levels from a local LevelsOf. It runs CalculateLevels on the selected swing's A and B at request.Tenths. It returns nothing when the calculation refuses, for example a noise below zero. On an EMathError it resets the FPU and also returns nothing. SwingLevels, next to HeldChart, does exactly the same, so the copy here only adds a second place to maintain. The command should not reach into the window's held-chart code to share it. So I am moving SwingLevels beside BuildChartOps in the chart-building module. That module is where PriceChart and its Levels field already live, and both callers build charts through it.

This file then calls SwingLevels and drops LevelsOf. It no longer needs calc/uFloatEnv.h, because ResetFpu now sits only in the builder. The held-chart header loses its declaration, and its callers probably need the new header, which I still have to check. A test should check two cases. A negative noise still draws without levels. A swing whose move overflows the arithmetic also gives no levels and leaves the FPU usable for the rest of the drawing.